When a puzzle has more than one picture, the game today hands play a blank board of the puzzle's size as its "solution". This looks like a real answer, so callers cannot tell it apart from a puzzle that truly has one. A puzzle with no single known solution should instead yield a plainly empty grid of width 0. That lets the hint work towards whichever picture the player is nearest.

Right now Puzzle::solutionOrBlank returns solutions.front() when hasOneSolution() holds. Otherwise it builds a PuzzleGrid resized to columns() by rows() and left blank. Game::setUp, the resume path and the saved-game reader all take that blank grid as if it were the answer. For a Several puzzle, that makes any comparison against the "solution" quietly wrong. A grid of width 0 cannot be mistaken for a real picture, and anything that compares against it has to check for it. So I'm renaming the function to oneSolution and returning PuzzleGrid {} in that case. The hint can then pick its target on its own: for Several verdicts the session will judge against the nearest of puzzle_.solutions.

Session::begin, Session::resume and judgeKept need the new name. I should also look at whether anything in Game reads solution cells without guarding on width, because an empty grid would index out of range where the blank one did not. In the test, the file with one picture must still return exactly its cells. The diagonal file with two pictures must now give width 0 instead of a 2×2 blank grid.